Several test files each define their own copy of the parallel-port addresses (data 0x378, status 0x379, control 0x37A) and their own helpers for an expected write and an expected register write. If the register-write sequence or an address ever changes, every copy has to be found and fixed the same way, or the tests quietly disagree about what the driver is supposed to send. The readout tests for the word memory should describe expected port traffic through the one shared description of the conversation, not a private local one, so that all tests agree on these bytes.

Right now this readout test file declares its own `D` and `C` constants, a `W` helper that builds a write `Access`, and a `writeReg` that hand-lists the four accesses of a register write: value to data, 4 to control, register to data, 0 to control. `WordPort` compares incoming addresses against `C` and `D`. `skipStrobes` searches the log for `writeReg(0, selectReg)` to split it, and counts `W(C, 0x23)`/`W(C, 0x22)` pairs on each side. The last assertion of the four-point skip test also expects `W(C, 0)`. The same copies exist in the capture, primitives and front-end tests. The shared header already has a `Conversation` that hardcodes 0x378 and 0x37A in its own methods.

My plan is to give the shared header the port constants, a single-write helper `written`, and `regWrite`. `regWrite` builds a `Conversation`, calls `writeReg` on it, and returns the log. That way the register-write bytes live in one spot, `Conversation::writeReg`, rather than being spelled out again next to it. In this file I pull in `kControlPort`, `kDataPort` and `written` with using-declarations and call `testing::regWrite` in `skipStrobes`. Another option would be to build a whole expected `Conversation` here the way the SETMAXLOOP test now does. But this test only counts strobe pairs and finds one split point, so single accesses and one register-write fragment are enough.

Naming matters in the namespace. A local `writeReg` function would sit beside `Conversation::writeReg` with the same name and a different meaning. Calling the free helper `regWrite`, and keeping the `testing::` prefix where it is used, makes it plain which one is meant. The `WordPort` checks have to switch to the new constants, since the local `C` and `D` disappear.

No behaviour should change. The bytes that `regWrite(0, 4)` produces have to match what the old local `writeReg(0, 4)` returned. The strobe-pair counts and the final control write of 0 should pass unchanged, though that alone does not confirm the refactor is faithful. Where the other test files still define their own addresses or register-write lists, those copies need to move to the shared helpers too.